The inventory solver does not handle inputs that each form accepts but whose results go beyond the double range. Some models likely return infinite or NaN values, or write part of their results before they fail. Two cases fail that should not. Planned shortages with a very large holding cost has a finite answer, yet an intermediate step probably overflows. The single-period critical ratio breaks when the two costs sum past the range. Every model should raise the overflow error and leave all stored and shared results as they were. Cases with a representable answer should still solve.

I can't tell from the existing test alone how every inventory model behaves when a result leaves the double range. There is already a check that overflow stores nothing for one path. I don't trust that the other models share it. Most of them probably evaluate their closed forms directly: square roots of products for EOQ and production lot size, a mean plus z sigma for single period, and ratios for the reorder point. If one of those turns infinite partway through, earlier fields may already be written, or infinity may be stored as if it were a real value. I want one rule for all models: raise pf::errOverflow, keep the earlier order quantity, reorder point, cycle time, max backorders and stockout probability, and leave total cost, holding cost and critical ratio empty.

So I'll write a single table-driven test with one case per model. Each case is a named factory that returns the shared state, so it needs std::function and std::vector. EOQ uses demand and ordering cost both at 1e300. Production lot size uses 1e200 values with a production rate ten times the demand. Planned shortages uses a holding cost of 1e308. Quantity discounts uses a unit price of 1e305 against a demand of 120000. The reorder point gets two cases: stockouts per year of 1e308 over a demand of 1e-300, and a mean and standard deviation near the top of the range. Single period uses a normal demand with mean and sigma of 1e308 and a critical ratio of 0.99. Before each run I put sentinel values in the result fields and copy the state, so the test can confirm that nothing changed after the throw.

The other half of the work is to avoid false alarms. In planned shortages, a very large holding cost means no stock is held and the policy becomes backorders only: Q = sqrt(2 D Co / Cb) = 2400. That gives ordering and backorder costs of 600 each, a total of 1200, a max inventory of 0 and 50 orders a year. A textbook formula that multiplies (Ch + Cb)/Cb probably overflows in an intermediate even when Ch is only 1e300. The fix is to rearrange the formulas so that the large cost divides out, instead of treating every large intermediate as an overflow. With a holding cost of 1e308 the test still requires overflow. I'll need to confirm in the solver which result actually leaves the range there, so that the limit comes from a real result and not from how the formula is written. Both cases share one helper with D = 120000, Co = 12, Cb = 0.5 and one working day, so the only difference between them is the holding cost.

The single-period critical ratio, with Co stored in dblOrderingCost and Cu in dblCostPerUnit, is Cu / (Co + Cu). Two costs of 1e308 overflow the sum even though the ratio is simply 0.5. I'll compute it in a form that never builds the sum, probably by dividing by the larger cost first. Then 1e308 and 1e308 give 0.5, 1.5e308 and 0.5e308 give 0.25, and the ordinary 30 and 45 still give 0.6. With the uniform 0 to 100 example, the order quantity should be 100 times the ratio.

A test that relies on matching exceptions needs care. The catch must check the error number, and a run that doesn't throw must be reported as a failure, not ignored. I use SCOPED_TRACE so that each failing case names its model.

The waiting-line tests are being given the same all-or-nothing overflow rule, so the two modules should behave the same way. Existing inventory tests should continue to pass unchanged.